When a picture arrives from a distant part of the stream, such as after a seek or discontinuity, its timestamp can be far behind the master clock. The lag computed in CMasterClock::Synchronise then overflows and the lag statistics become garbage. The recorded lag should stay sane and saturate.

In Synchronise, when the difference between the presented clock and the expected clock is negative and the start countdown has run out, I turn the millisecond difference into a lag. I multiply -diff by the absolute playback speed and cast the double straight to int. That lag goes into m_lastLag and may raise m_maxLag. diff is an int64 millisecond value. A picture from an unrelated stretch of the stream can sit years away, which is far beyond INT_MAX milliseconds. Converting a double that large to int is undefined behaviour, and in practice it tends to give a negative or wrapped number that corrupts the max-lag tracking.

I plan to compute the product as a double and clamp it at INT_MAX before the conversion, adding the climits include. Widening the lag members to 64 bits is the alternative, but that would ripple into every consumer of those atomics. A saturated value still reads as "enormously late", which is all that matters. A negative product can't happen here because -diff is positive and fabs is non-negative. A NaN from presented would fail the comparison and fall through to INT_MAX.

pacer.offsetToMaster also narrows diff with static_cast<int>, so that cast probably needs the same look. A test should feed a clock years behind the expected clock and check that the last lag and max lag both equal INT_MAX.